Today, declaring a list of something that is not a message class, such as CKeloHesArray<CKeloHesString> or CKeloHesArray<int>, fails with a pile of confusing compiler errors. They point into the list template's internals, mostly about missing mNamespace or mClassName, and none of them says what is wrong or what to do. Users should get a single clear error that says a typed list holds only message classes declared with KELO_MESSAGE or KELO_LOCAL_MESSAGE. It should also explain how to make a list of strings or numbers: wrap the value in a one-member message class. This matters because the mistake is common and the current errors are hard to decode.

Right now CKeloHesArray<T> reads T::mNamespace and T::mClassName directly in its ItemNamespace and ItemClassName overrides. When T is a plain value type or a non-class, every instantiation of those virtuals produces its own error, and none of them tells the user what is actually wrong. I want one static_assert that names the rule and the workaround. I also need the rest of the template to keep compiling for a bad T, so the assertion is the only diagnostic.

I'll add a detection trait, kelo::IsListItem, that is true when T has both name constants and derives from CKeloHesObject. The static_assert goes in the constructor rather than the class body. If it sat in the class body, the compiler would stop treating the class as complete, and other code that uses the list, such as member registration, would report follow-on errors. The name accessors get if constexpr branches. For a refused T they return a private static NoName(), which hands back an empty constexpr CKeloHesName, so nothing else fails to instantiate. Making it constexpr assumes CKeloHesName has a constexpr default constructor; I should check that. CreateItem still does new T(), which is fine for CKeloHesString but not for int, whose int* does not convert to the CKeloHesObject* it is assigned to. A T that isn't default-constructible could still add a second error, which I accept.

The schema side has to cooperate. MemberTraits for CKeloHesArray<T> must not take &T::mClassInfo or build list ops for a refused T. That is why ClassInfoOf and ListOpsOf fall back to null, and AsMemberObject carries the matching assertion for ordinary members. Tests should pin down that valid lists behave exactly as before. Compile-fail checks for CKeloHesArray<CKeloHesString> and CKeloHesArray<int> should confirm that exactly this message appears and nothing else does.